Reordered solves on the host platform write the solution back through pointers captured once, when the data are prepared, and the hooks around a solve are loose closures that each platform fills in its own way. The device platform uses them to select its GPU and the MPI platform uses them to set its thread count. I want one clear contract for every platform. Each execution should hand the current caller's x and b to a hook before the solve and a hook after it. The after hook should also run when the method stops without converging, so x always comes back in the caller's ordering.

Today, when a reordering is requested, `HostPlatform::prepare` takes `callerX`, `callerB` and `n`. It reorders the matrix through `reorderWithPermutation` and builds two closures that capture those raw pointers with a shared index vector `q`. `beforeSolve_` gathers x and b into freshly allocated host vectors, and `afterSolve_` scatters x back. The pointers are fixed at preparation time, so the hooks know nothing about the data of the execution that actually runs them. The base class exposes a single argument-free `beforeSolve()`, which is documented to run "before every solve and after every clean-up", plus a separate `cleanupData` for platforms that keep their own x. The CUDA platform and the MPI platform put unrelated work into the same closure slots, which makes the lifecycle hard to follow.

I want to replace the closures with virtual hooks, one per scalar type, that receive a small struct holding the caller's x, b and n. The base class would derive that struct from the data format at every execution. The documented order becomes: prepare when needed, before-hook, preconditioner and method, after-hook. The after-hook also runs on non-convergence, though not on an error. On the host, `beforeSolve_` then gathers from `caller.x` and `caller.b` into the platform's own vectors through `order_`, and `afterSolve_` calls `copyToCaller`. Both do nothing when there is no ordering. I prefer this to keeping `std::function` members and re-capturing pointers, because every platform now writes the same two hooks. Each one gets the caller's arrays as arguments rather than through captured state: the device's activate, MPI's thread save and restore, and the host's gather and scatter.

`prepare` shrinks to asking `reorderForSolve` for an ordering given the reordering option and the matrix. The ordering becomes a `Permutation` rather than a plain vector. Before that call I clear `order_`, so an exception during reordering cannot leave an ordering from earlier data attached. That matters because `prepare_` has already pointed `x_` and `b_` at the caller's arrays, and they only become separately allocated copies once an ordering exists. Afterwards `A_` is set to `A`, so `reorderForSolve` probably permutes the matrix behind that shared pointer or swaps it in place; I still need to check which. The matrix-free path only clears `order_` and no longer resets closures.

Two small per-type methods are needed, and I believe they are what lets generic base-class code handle host CSR matrices. `hostCsr_` views the platform's matrix as a `HostCsrMatrix`. It raises an internal error if the matrix is of another kind and returns an aliasing shared pointer that owns nothing, because the matrix belongs to its holder. `adopt_` takes a host CSR matrix back as the platform's own matrix, which on the host is the identity. All the new templates go into the instantiation macro for each scalar type.

Other code has to follow. The base class must declare the typed hooks and route the public `beforeSolve`/`afterSolve` overloads to them. The CUDA device platform moves activation into its before-hook through a shared CUDA base. MPI saves and restores the OpenMP count in the hooks using a member. The execution code that called `cleanupData` has to call `afterSolve` instead, including on the non-converged path. The include of the old reorder header goes, along with `<new>`.

A test should pin down several things. With a reordering, a host solve must return x in the caller's ordering. A second execution with changed values in b must use those values. A run that stops at its iteration limit must still write x back. With no reordering, the caller's arrays must be solved on directly.